The picker-row wait helper in the Xvfb apps test carries its own hand-written deadline loop with a fixed sleep. Other tests already have a shared polling wait for this. The helper should use it, so that waiting behaves the same everywhere and the copy goes away.

Right now rowShows computes a steady_clock deadline from the timeout. Until that deadline it fetches the "pickerRow" entry for name and returns true when the entry exists and its value matches. Between attempts it sleeps 50ms, and it returns false once time runs out. That is a private copy of the generic "poll a predicate until timeout" pattern, and it is the only reason this file pulls in <thread>. The support/process.h header probably provides test::waitFor, which takes a predicate and a timeout. I intend to move the check into a lambda and pass it through, which keeps the exact success condition (e && e->value == value).

Once nothing else here calls sleep_for, the <thread> include can go. I should still confirm that waitFor accepts std::chrono::seconds. It may also poll at a different interval than 50ms and may handle the final attempt differently, so callers could see slightly changed timing. The existing InstalledPicker tests should keep passing as they are and serve as the regression check.